The message box builds its own temporary QApplication when none exists, using a hard-coded argc/argv. The other desktop dialogs (crash report, settings) need the same "create a Qt application only if none runs" step. That step should live in one place so every dialog behaves the same way.

Today ShowMessageBox returns false without a desktop. Otherwise it keeps static argc, a "Vellmoor" name buffer and an argv array, and makes a unique_ptr<QApplication> only when QApplication::instance() is null. The application object then lives just for the box, because the renderer is not a Qt program. The crash-report dialog and whatever else now asks the user something at the desktop will need exactly this logic. Copying the statics into each file would let the program name and the lifetime rules drift apart between dialogs.

So I am moving it into a QtApplication header in the dialogs directory, as a function that returns a unique_ptr<QApplication>. The pointer is empty when an instance already exists, so a running Qt program's application is never replaced or destroyed. I keep the argv storage static, because QApplication keeps references to argc and argv for its whole lifetime. In ShowMessageBox the pointer becomes a const local, which still tears the object down when the box returns. The behaviour should stay identical, and the existing tests around the message box should confirm that.